The main frame never touches its data files. At start it reads neither the session nor the user and common protocol libraries, and Exit Now writes nothing back. There is no protocol manager pane, and Save Protocol, Save Protocol As, Open, Preview, User Options and Display Options do nothing. The frame should read the session and both libraries when it is created (except with switch -b) and write them at Exit Now. It should reopen the last protocol once the window shows, and give the protocol commands real behaviour, so that work and layout survive a restart.

Today the frame's creation calls `m_load_data` if it is set, unless `_Module.m_skip_data_files` is on, in which case it logs the -b warning. Exit Now goes ahead when `m_exit_now` is null or returns true, and that member defaults to a lambda returning true. So `m_libraries` and `m_session` are only filled when someone installs a hook, and nothing writes them at exit. The header comment says as much: the data files come later. The protocol command IDs reach no handler in the message map. The detail views' column layouts never go into a protocol or come back out of one.

I want real behaviour to be the default and the hooks to be overrides. If `m_load_data` is set, it runs instead of reading the files. If `m_exit_now` is set, it runs instead of the Exit Now steps. Otherwise the frame owns a `CDataFiles` and drives it itself. Creation moves into `load_data_files`, which keeps the -b check. Exit Now becomes `ExitNow`, which returns false when the user cancels. I could keep hooks that default to lambdas calling the data files. Treating an empty hook as "do the real thing" is cleaner, though, because `data_files()` can then be null exactly when a loading hook was used, and callers can tell whether files exist. Tests must not write into the user's real folders. So I add `set_data_folders`, which replaces the shell's user and common bases and must be called before the window is created.

The rest hangs off that. A `protocol_frame_window` over `m_libraries` is created as its own pane after the bars and before the log window, and `record_layout` keeps the pane layout in the session. The deferred start reopens the last protocol after the placement is restored. One `OnProtocolCommand` dispatches the six commands to the save, open, preview and options methods. Saving into a library asks before it loses amplifiers or stores an empty protocol, and `AskToSaveModified` answers whether to go on. `m_opening` marks an open from the manager that is still running. That matters because opening triggers the manager's own state question, and the frame must not react to its own open. Column layouts need a new pair on `frame_views`, `store_column_layouts` and `apply_column_layouts`. The secondary view maps to the amplifier columns and the primary view to the channel columns. `CFrameViews` implements them, `null_frame_views` leaves the protocol's layouts alone, and the test's recording views record the calls.

Edge cases come next. A library can rename, move or delete a protocol while it is active or last. I connect a `scoped_connection` so `follow_relocation` updates both places, or clears them on a delete. In `OnDestroy` I disconnect it and reset the data files, so no signal reaches a half-destroyed frame. Minimising from the close dialog with the "show this message" box cleared must save the session at once. Otherwise a later Exit from the tray writes nothing and the choice is lost.

The test fixture now has to set both hooks to no-ops, so that the existing cases keep running without data files. The tray test that reset `m_exit_now` to nullptr would now run the real `ExitNow`. It has to install a lambda returning true instead.

New tests should pin down several things: files are read at creation when no hook is set and nothing is read with -b; Exit Now writes the session and libraries, and a cancelled Exit Now keeps the window; the last protocol reopens at the deferred start; a rename in a library moves the active and last protocol, and a delete clears them; the minimise path writes the session; and `store_column_layouts` and `apply_column_layouts` route to the right columns. These should run against temporary folders set through `set_data_folders`.